Several benchmark probes each build their own STARTUPINFOA and copy the command line into a local buffer before calling CreateProcessA, and two of them carry identical millisecond timers. The probes should launch child processes and measure time the same way. Then a fix or tweak to process launching applies to all of them at once.

The peak working set probe's OneRun zeroes a STARTUPINFOA, copies commandLine into a 4096-byte stack buffer with snprintf (CreateProcessA may write to the buffer it is given), and calls CreateProcessA with no inheritance, no flags and default environment and directory, returning -1 on failure. The window-timing probe does the same thing with a 1024-byte buffer and has its own Now() timer. The search benchmark repeats the launch in StartHost and defines NowMs. Because the buffer sizes differ, the same command line could be cut short in one probe and not in another.

I'll put a StartCommand(commandLine, &pi) helper and NowMs into a shared probe.h and include it in each probe. Each probe keeps its own PROCESS_INFORMATION and closes the handles itself. I'd rather use one header than put the Win32 call behind a bigger process wrapper, because the probes still need the raw hProcess for waiting and for reading memory. Before I finish I need to check the helper's buffer size and its failure behaviour, since each probe depends on them. A test should launch a long command line and a command that cannot be started, and confirm that OneRun still returns -1 when the start fails.